Moving the pointer over one of the window's tabs repaints part of the main window on every single mouse move, even when the tab's look does not change. Each move assigns the tab's pictures again, and because the tabs are see-through, each of those repaints also redraws the window underneath. That is wasted drawing and can show as flicker or load while the user just moves the mouse over a tab. Hovering should repaint only when the shown picture actually changes, for example when the pointer crosses onto a different tab. A test should guard this behaviour.

Today the tab tests look up controls through two hand-written hash tables in `control()` and `store()`. Each table maps a name to a `Form1` member. Those tables repeat knowledge the form already holds. The form is moving to a single list of its controls, and the layout code and its tests are moving to that list too. So I'll have `control()` ask `m_form->control(name)`. `store()` can use the same lookup with a `qobject_cast` to `forms::Image`. The test then stops drifting out of step with the form whenever a control is added or renamed.

The real need is the hover repaint. Each mouse move over a tab sets its picture again. Setting a picture probably schedules an update whether or not the pixmap differs. Because the tab is see-through, that update reaches the form beneath it. The natural fix is for a picture assignment that matches the current picture to do nothing. That is the same comparison `samePicture` makes here: first by cache key, then by image contents. Swallowing mouse moves or throttling updates would be the wrong tool, because a real change from one tab to another still has to draw at once. The model-side fix lives outside this test and still needs a look there.

For the test, I count paint events on the form itself with a small event filter. The filter returns false so that painting still happens normally. First I move onto "Im" and let things settle. Then I install the counter and move one pixel to the right. Before that move I check that `childAt` at the new point is still "Im", so the move cannot be a crossing onto another control. After a short wait the count must be zero.

A zero count alone could pass because the counter is broken or watches the wrong widget. So the test then moves onto "yy" and uses `QTRY_VERIFY` to require that at least one paint arrives. That proves a real change is still drawn and that the counter can see paints. I also add `hoverDrawsOnlyChanges` to the slot list.